Sound playback currently goes through Qt's sound-effect class. Opening a sound can stall for up to a second and a half while the app spins the event loop waiting for the effect to load. Without a working sound server, every open fails and is reported as a device error. I want the platform sound device to play wave files straight through the system audio layer. It should not depend on Qt Multimedia or a sound server, and it should not pump events while opening. The rest of the program should keep using the same sound interface.

Right now `SoundEffectDevice::Open` builds a `QSoundEffect` and points it at the absolute path of the file. Loading is asynchronous, so it then loops while the status is `Loading` or `Null`. Each pass calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and sleeps 2 ms, and the loop gives up after 1500 ms. If the status is not `Ready` at the end, it logs to `lcSound`, sets `deviceError`, and returns null. `EffectSound` wraps the effect, and its `Rewind` does nothing because an effect always plays from the start.

I don't like this design. Pumping the event loop inside `Open` makes the call reentrant: timers and other non-input events can fire in the middle of a sound request. Every open also depends on Qt Multimedia's backend and a running sound server. When either is missing, the result is a bounded stall followed by a device error. Making the timeout smaller or moving the wait somewhere else would still leave both problems. So I'm dropping the Qt path completely. `Platform::Sound` will get its device from the ALSA-based implementation that `system.cpp` now includes.

Cleanup in this file: `EffectSound`, `SoundEffectDevice`, the `MakeSoundEffectDevice` factory and its declaration in the header, and the `lcSound` category all go. So do the includes that only they used: `QSoundEffect`, `QElapsedTimer` and `QThread`. `QFileInfo` and `QUrl` stay for the shell code. I still need to check whether anything else, such as the build files or tests, refers to the removed factory or links Qt Multimedia only for it. The same build surfaces a false GCC 12 `-Wrestrict` warning on `"#" + std::to_string(code)` in the error text code. That gets rewritten to build the string by appending, with identical output.

For tests, I want `Platform::Sound` to hand back the new device. I want to pin the `deviceError` contract: true with a null result when the device cannot be opened. A missing or unreadable file should probably not be reported as a device error. I also want to check that `Rewind` followed by `Play` really restarts the sound, since the old no-op no longer covers that. The error-text change should be pinned with a test that `BoxText` and the log line still start with "#", then the code and a space.